The command-line card tool handles failures badly. If the answers file cannot be written, the cards file has already replaced any older copy and is then deleted, so a failed save still changes the output folder. A write to standard output that fails, such as a full disk or a closed pipe, is either ignored (help text, the printed file paths) or only turns into a failed exit code with no message. Every run also builds the full cards and answers documents and every JSON line, whichever format was asked for. A failed save should leave the folder exactly as it was. Any failed output should be reported on one line. Each format should build only what it prints.

Today RunCli always does the same work. It runs RunCards into two full Document objects and attaches a JsonLinesCollector that appends a string for every example. Only after that does it look at options.format. Text output walks the documents line by line. JSON output dumps the collected string. RTF output calls WriteRtfFiles, which writes the cards file with WriteFileAtomically, then the answers file. If the second write fails, it calls filesystem::remove on the cards path. Each file is atomic on its own, but the pair is not. An older cards file has already been replaced by the time the answers write fails, and the cleanup then deletes it, so the folder ends up worse than before.

To fix the save, I want both files written as temporary files first and only then moved into place. That is a small AtomicSave helper bound to the out directory, with Stage for each name, Publish at the end, and PathOf for the final paths. Its behaviour on a full disk or an immutable target is what the new save test will probe. That test mounts a small tmpfs over the folder, fills it between the two file sizes, seeds old contents, and then checks that the old files are still there afterwards. I stage the answers first because they are the smaller document. I also move both documents into WriteRtfFiles by value and reset each one once its RTF text is staged, so only one RTF string is alive at a time next to the remaining document. The error is passed through OneLine because a path-bearing system message might contain a newline.

For standard output I want one helper, FinishOutput. It flushes, and if the stream went bad it prints "cannot write to standard output", adds strerror when errno is non-zero, and returns kExitRunFailed. Help output gets this check too, and so does the listing of saved paths. In the path case the message adds that the two files are saved, because they really are on disk and the user should not go looking for a missing save. I clear errno right before each write so a stale value from earlier work does not get attached to the message.

For memory, each format takes its own branch. Text uses a PlainTextDocument, which only has to produce the same line texts. JSON calls RunExamples with just the observer and builds no document at all. The collector now holds an ExampleJsonLines and reserves room when ProgressMaximum arrives. Only the RTF branch keeps real Documents. RTF sits in the default arm, so the old trailing flush after the switch goes away and every branch returns on its own. The failed-run report moves into Completed so all three branches print the same card and example message. Nothing is written to standard output until the run has finished.

The risky part is divergence. Running without documents must still produce the same sequence of examples and the same final card and example numbers, or the JSON would describe a different run from the one the window shows. So the card-run test should loop over every action from 1 to 7 and every level from 1 to 3. For each, it should compare the plain text with the joined document lines, the examples that RunExamples reports with those the observer sees during RunCards, and the outcome and final CardNo and ExampleNo.

ExampleJsonLines now writes its own bytes. A test should therefore check that they match nlohmann::ordered_json output for the same record. The awkward values include NaN, infinity, negative zero, doubles at the integer cutoff, denormals, and signs containing quotes or backslashes. A second test should parse every real jsonl line from each set, dump it again, confirm the bytes are unchanged, and confirm there are 60 × 12 lines when the run succeeds.